Local message pipes take their abstract socket name from the process id alone. Processes in separate PID namespaces, such as containers or test binaries kept to their own, can carry the same id while sharing one network's abstract socket namespace. They then collide on a pipe name, and the second one cannot listen. Each process should get a pipe name of its own, including after a fork.

Today pipeAddress builds "tillora-<pid>-<name>" from ::getpid() and places it after a leading zero byte in sun_path. The abstract namespace belongs to the network namespace, not the PID namespace. So two processes that are each id 1 in their own PID namespace, but share a network, produce the same address for "shared_pipe", and the second listen fails. The process id is still worth keeping in the name for readability, but on its own it is not enough.

I'll add a per-process tag made of the pid and a random number drawn once from std::random_device, keeping it the same for every pipe the process opens. A mutex guards it because threads may open pipes concurrently. The tag records the pid it was drawn for and is redrawn when getpid() differs, so a forked child never inherits its parent's random part. Printing two 32-bit hex values with snprintf into a small buffer keeps the name short. The existing truncation to sun_path still applies, and the added length shrinks the room left for the pipe name, which I should keep in mind. The header comment needs updating as well. A test run as root should fork two children, have each unshare CLONE_NEWPID and fork a first process that listens on the same name as pid 1, and expect both listens to succeed. It should skip when it is not root or when no PID namespace can be made.